When the autostart entry mirrors a Run value, it is written through a temporary file with a fixed name beside it. Whatever already sits at that name, including a link, gets written through. Failures are also logged without a reason. The entry should be replaced atomically and durably, and errors should be logged with their cause.

Today MirrorAutostartEntry opens path + ".tmp" with an std::ofstream in truncate mode, streams the desktop entry into it, checks the flush and renames it over the path. Opening a fixed, predictable name follows whatever is already there, so a link at that spot sends the text to its target. Nothing is fsynced either, and the two log lines give no reason. WriteWholeFile already does the right thing: it creates a unique file with mkostemp (O_CREAT | O_EXCL, mode 0600), retries writes on EINTR, fsyncs, renames, syncs the folder, and unlinks the temporary and keeps errno on failure. I don't want to copy that a second time, and I don't need its stale-temporary sweep here.

So I move the core into a ReplaceFile helper next to ReadFirstLine, declare it in the header, and reduce WriteWholeFile to the sweep plus a call to it. The autostart code builds the entry as one string, calls ReplaceFile, and logs the path with strerror(errno). That needs <cerrno> and <cstring> in place of <fstream>. The registry test should plant a link at entry + ".tmp" that points to a file holding "kept", set the Run value again, and check that the target still says "kept" while the entry holds an Exec= line.